The bloom tests reach the GL objects they check (the HDR colour textures, the blur targets, the HDR framebuffer) through process-wide globals. The bloom functions take no arguments and read the same globals. The rendering code is moving to a design where the passes get their GPU resources handed to them explicitly, so the test file needs to follow. The tests should take their textures and framebuffers from the renderer instance the fixture provides and pass that instance into the bloom entry points. Everything they assert about blur spread, combine input, tone mapping and the wireframe copy should stay exactly as it is.

Today this test file includes the shared resources header and works directly with globals. It fills `hdrColor[0]` and `hdrColor[1]` through `fillHdrTexture`, reads back `blurTargets[target]` in the `blurRed` helper, binds `blurTargets` and `hdrTarget` by name, and calls `renderBloom()`, `combineBloom()` and `showWireframeScene()` with no arguments. The bloom implementation is being changed. Each of those functions, plus `blurBrightColor`, now takes a `const Renderer&`, and it pulls `hdrColor`, `blurColor`, `blurTargets`, `hdrTarget`, `quadVao` and the blur and combine programs from that object. Once that change lands, these tests no longer compile against the globals, so the file has to move with it.

The test code needs a renderer to read from. The `SceneTest` fixture that `BloomTest` derives from probably owns one, and the tests can use it as `renderer`. I still need to check that the fixture really exposes a member by that name, and that it is fully initialised (targets allocated, programs linked) before each test body runs. If it is, the tests simply write `renderer.hdrColor[i]`, `renderer.blurTargets[i]` and `renderer.hdrTarget`, and pass `renderer` into the bloom calls. The include of the old resources header then goes away. `renderer.h` probably arrives through the bloom or fixture header, and I need to confirm that.

`blurRed` should take the renderer as a parameter too instead of reaching for any global. Everything else in it stays the same: it binds the read framebuffer, reads RGBA at window size with the bottom row first, then unbinds. I considered having the helper pull the renderer from some shared accessor, but that would just rebuild the global under a new name. The point of the refactor is that whatever reads these GL objects says where they come from.

None of the assertions should change. The single-texel test still expects an even spread across and down. The combine test still distinguishes blur target 0 (the last, vertical pass) from target 1. The implementation now backs this with a static_assert that `blurPassCount` is even, so the test's reading that the tenth pass is vertical still holds. The "reads target zero only" test still clears target 0 to half and target 1 to full and expects the tone-mapped `0.25 + 128/255`. The tone-map test and the wireframe copy test keep their colour patterns. One lambda call gets long enough that I will wrap it, but that is only formatting.

One behaviour shift elsewhere is worth noting. The clear colour used to be set in the frame loop and is now set inside the new frame-drawing code. The wireframe test sets its own `glClearColor` and `glClear` before the copy, so it does not depend on that. `combineBloom` clears the window with whatever clear colour is current, and the combine tests overwrite every pixel anyway. Neither case should be affected.

What the tests must pin down is unchanged. Given a renderer's own textures, the blur passes end in blur target 0 and the combine samples only that target plus scene colour 0. The wireframe path copies `hdrTarget` to the window regardless of polygon mode. Afterwards the window framebuffer is bound, no vertex array is left bound, and there is no GL error. Passing the renderer explicitly makes these tests cover exactly the instance under test.